The chat controller is overloaded. Beyond running turns, it also handles model and resource loading, feature flags, sensor scans, workspace picking and each chat's pending image and document attachments. Split that page-services work into its own unit that the controller owns and exposes. Tests should reach attachments and image analysis through it, with the same behaviour as today.

Right now ChatController declares and implements everything. It has the composer's attachment accessors (images, setImages, documents, setDocuments, setImageAnalysis). It has model, resource and feature loading, the USB and endpoint scans, workspace picking and the upload limits. It also keeps the per-chat pending map, which it prunes when ChatStore changes. I am moving all of this into a PageServices object. The controller builds it from the services, timings and hooks it already holds, and gives it out through pageServices(). The controller's open, start and dispose calls pass straight on to it, so its timers still start and stop with the page. Its snack requests are forwarded through the controller's snackRequested signal.

I am not leaving thin forwarding methods on the controller. Every caller goes through pageServices() instead. That means the chat page tests and the e2e pictures test must call pageServices()->setImageAnalysis, setImages and setDocuments, and must include the new header. The attachmentChips test should still confirm that removing a chip empties pageServices()->images(). It should also confirm that images set while a turn streams stay for the next turn. The send path probably still reads attachments per chat, so that needs a look.